When the app window is already open and holding the home folder, running the capture command from the command line should pass the files to that window. The window then saves them as if they were dropped, and the command prints the window's results. Without this, the command ignores the running window and works on its own.

Today RunCaptureCommand takes the arguments, the home folder, a clock and the two streams. It always runs the pipeline itself without a window, printing one line per file and returning 0, 1 or 2. If a window already holds that home, the command knows nothing about it. I want the command to offer the files to a running window first. The caller supplies that step as a callable that takes the file list and the out stream and returns an optional exit code. An empty optional means no window answered, and the command falls back to its own pipeline. I default the parameter to an empty function so existing callers and tests keep compiling. Passing a callable rather than having the command reach for instance-link code directly keeps the command testable with a fake.

The entry point wires in a lambda that calls HandOverCapture with the home. The window side starts listening through AcceptHandOvers, which maps each outcome to saved, failed or skipped. Tests should pin three things. With no callable, behaviour is unchanged. When the callable returns a code, that code is the command's result and no local save happens. When it returns nothing, the command falls back. I still need to check how usage errors interact with this, probably by validating the arguments before handing over.